The desktop app starts with Qt's default widget font, and Qt's own dialogs and standard buttons show in English. The interface is Chinese, so these look out of place. The app should use its chosen standard font from launch and show Qt's built-in strings in Simplified Chinese.

In CCalcApp::InitInstance I already read the button-face colour from QApplication's palette and call SetDialogColors. Nothing sets the widget font, though. Nothing loads translations for Qt's own strings either, so stock message boxes and dialog buttons come up in English. The fix belongs at this point, next to the colour setup, because it runs before any window exists. I call SetStandardWidgetFont and InstallQtTranslations from the Qt platform headers, passing UiScript::Simplified as the starting script.

I don't want to hard-wire the script here. The window switches Qt's strings when the user changes script, so startup only picks the default, and I say so in a comment. Both calls have to come before the profile is loaded and any dialog is shown, or an early error box would still be in English. A test should open a standard message box after init and check that its buttons carry the Chinese text. It is also worth checking what happens when the translation files are missing: the app should probably still start, just with English Qt strings.